When I build a document whose name ends in an upper- or mixed-case assembler extension, such as P.ASM or Q.Asm, the build does not assemble that file. It assembles the lower-case P.asm beside it, or a P.asm that does not exist, so the build fails on a case-sensitive file system. If a P.asm of other text is there, the wrong program gets built. Building an assembler document should assemble exactly the file I have open, whatever the case of its extension. Any same-named lower-case file should be left as it is, and error lines should name the document I built.

Today every build hands the assembler step only a base name, meaning the document's path without its extension. AssemblerArguments then rebuilds both file names from it, giving baseName + ".eep" for -e and baseName + ".asm" for -fI. Assembling does the same, and so does the OtherBuildWitness note. The message for a build disturbed by another build is also built from baseName + ".asm". For a .bas document this is right, because the compiler writes the lower-case .asm itself. For a document that is not compiled, the path is the document: P.ASM becomes P plus ".asm". On a case-sensitive system that is a different file. It may be missing, or it may be a separate P.asm that we assemble in place of the user's text.

The cause is that the extension is thrown away and then guessed again. The fix is to pass the real assembler path down and derive the base name from it only where a base name is really needed: the .eep, the .hex checks and the report. I'll change AssemblerArguments and Assembling to take asmPath and call DocumentBaseName(asmPath) inside them. For that they need the driver header. Normalising the extension, or renaming or copying P.ASM to P.asm, would be worse. It would overwrite a lower-case file that the user may own, and it would make the reported path differ from the document. Output files keep the base-name convention, so P.ASM still yields P.hex and P.eep.

In the build command, the .bas branch passes baseName + ".asm" explicitly, so nothing changes there. The other branch needs a rule for choosing the file. If the document itself ends in ".asm" in any case, it is the file to assemble. Otherwise, for example an included .inc open in the editor, we keep assembling the .asm of its base name, as before. For that I'll generalise EndsInBas into a case-insensitive EndsIn(path, extension) and add a small AssemblerFileOf. I'll match ".asm" with the dot, so a name that merely ends in "asm" is not taken for an assembler document. The witness also has to note asmPath and keep it beside baseName_, because its identity check watches the .asm. Its temporaries still come from the base name; I need to look at how Note derives them now. The header comments for these functions and for the build command should describe the new meaning.

The "another build wrote its files" error line should name asmPath. That way it points at the document that was built rather than a guessed lower-case name.

The tests should pin this down. AssemblerArguments takes the full .asm path and still produces the same argv, with or without a trailing slash on the install dir. A P.ASM alone assembles and produces P.hex, with the 3-word size. With a one-nop P.asm beside it, building P.ASM still reports 3 words and leaves P.asm's bytes unchanged. An error in Q.Asm is reported against the path ending in "Q.Asm(1)" and the build exits with status 1. The AvrAsm32 size test should pass the ".asm" path as well.